The capture pipeline holds a whole chunk in memory before the encoding thread gets any of it, so long chunks arrive late and in large bursts. Audio should reach the encoder steadily, in small parts as it is recorded. The test double that stands in for the encoder must follow the same contract, and tests must still be able to check whole chunks.

The chunker now emits ChunkPiece values instead of whole AudioChunk values. Each piece carries an index, sample rate, channel count and a last flag, and no duration. EncoderThreadFn takes a Receiver<ChunkPiece>, and the queue capacity rises to 32 pieces, about a second each. Today RecordingEncoder in the session test file stores each received AudioChunk as it comes. That no longer compiles, and it would not let a test ask what a chunk contained.

I will keep the recorder's view chunk-shaped by adding a RecordedChunk struct. When a piece arrives I append its samples to the last recorded chunk if that chunk has the same index and has not seen its last piece. Otherwise I start a new chunk. I also count pieces and copy the last flag, so a test can tell that a chunk was sent in more than one piece. It can also tell whether the session ended with a chunk whose final piece never came; those chunks stay in the list so they can be checked. The check on `last` also covers the same index coming back after a chunk has finished. Tests that compare duration now need to work it out from sample count, rate and channels. Existing session tests that read chunks need a look where they use fields that changed. A test should make sure the overlap samples still open the next chunk's first piece.